Today only Ctrl-C and SIGTERM stop a download or link test cleanly. If the terminal is closed (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the tool does not go through the same orderly stop. That means no summary, line settings possibly left changed, and no clear exit status. These signals should stop the run the way Ctrl-C does, with 128 plus the signal as the status. A stop during the link test should say what it stopped.

The interrupt header describes a guard during which the system's handler counts Ctrl-C and SIGTERM. The waits act on that count: the first stop ends the transfer and a second closes the port. InterruptedStatus returns 130 or 143. SIGHUP and SIGQUIT are not named, so I take them to keep their default action. That would kill the process in the middle of a send, with no summary and the line settings not put back. The fix I want is to treat them as more stopping signals in the same counting path rather than give them a separate path. InterruptedStatus already reports 128 plus the first signal, so 129 and 131 come out without more work.

The header comments need to say which signals count, and that the summary is written only where standard output still leads somewhere, since after a hangup it may lead nowhere. The POSIX handler file needs a look so it installs the two new handlers. Windows has none of these signals, and a closed console ends the process once its handler returns, so that case stays untaken there. The send and test commands should print a line when a stop comes during the link test, and the send summary should count pictures not tried. Tests should run the stop-signal suite for all four signals and pin the exit status for each. They should also cover a stop during the link test against a board that never answers, checking the message and a done event with not_tried counted.